The combined-error test that checks the model against a seeded simulation of a decision device takes too long to run as part of the regular suite. It should run noticeably faster while still showing that the model matches the simulation, and that leaving out impulses or echoes clearly does not.

MatchesASimulatedDecisionDevice draws Count = 1'000'000 decisions per row, starting from seed 4100. It checks the model against the simulation within its confidence interval. It also requires that the model without impulses and the model without echoes each land more than 10 * spread away from fine.Probability. The simulation size is what makes the test slow. The sweep options (512 interference bins, a 2^13 lattice, 256 bins) are the ones the accuracy statement is made about, so I would rather not touch them, and I will not cut rows. Lowering Count to 400'000 is the direct fix.

Fewer decisions make spread wider, by about the square root of 2.5, roughly 1.58. Keeping 10 * spread as the separation bar would be a stricter absolute requirement than before and could fail for no real reason. Using 6 * spread keeps the absolute bar close to the old one, near 9.5 of the old spreads, so the separation check means what it did. The agreement check only gets looser. The header comment that cites 10^6 decisions has to say 4·10^5.